A caller that never blocks, such as the gateway's event-driven modem loop, has no way to read or delete a stored SMS without waiting on the modem. A send that is refused up front also ends silently. Reading, deleting and sending should each run queued and always report their end through the sequence-end event. A failed read must hand over no message, never the previous one.

Today SmsGet and SmsDelete run the driver command and wait for the reply (SmsDelete through ExecDriverCommand). That does not fit a caller driven by Qt events. SmsSend already runs through the queue, but its early refusal path, taken when there is no command or the text cannot be encoded, pops the state and marks the send refused without giving any end marker. A caller waiting on OnSequenceEnd would then hang. I add GiveEndMarker(gsSmsSend, seStopped) on that path. I also add SmsReadQueued and SmsDeleteQueued, modelled on the existing queued sequences: begin the sequence, set fTmpSMSId, queue gsmSMSReadPDU or gsmSMSDelete, and end it as stopped at once if nothing got queued, probably because the driver lacks the command. The delete gets its own state, gsSmsDelete, in the header, and the demo's end handler needs labels for the send, read and delete ends.

For the read, I default fMemoryRead to "SM" when it is empty. Before queuing, I clear fPduSms and reset fLastSmsStatus to -1, so that any end other than a finished read leaves PduSms empty. A test should read index 2 and get its text with status 0, then read an empty location and get nothing. It should delete index 1 and see only index 2 left, and deleting index 999 should end with seError. Sends should end finished, or with seError when refused.